Every tab's diagram picture is decoded as soon as the window is built, including pictures on tabs the user can't see yet, such as the palm tab's diagram. That makes start-up do work nobody needs yet. A picture box should be able to put off loading its image until the picture is first shown or asked for. Boxes that size themselves to their picture must still get the right size.

Today PictureBox only has setPicture, which copies an already-decoded QImage into picture_. When the main window builds each tab, it calls content::LoadPicture up front, so every diagram is decoded during construction whether or not its tab is visible. I want the box to hold a deferred source instead: a std::function<QImage()> kept in source_ and resolved the first time picture() is called. paintEvent, isEmpty and outside readers all go through picture(), so painting and reading trigger the load the same way. That means picture() is no longer a trivial inline getter, and because it is const, picture_ and source_ become mutable. I take the source out with std::exchange before calling it. A source that returns a null image then isn't re-run on every paint, and a source that reaches back into the box doesn't recurse. In AutoSize mode the box has to know its size right away, so setPictureSource resolves at once and hands the result to setPicture. setPicture and clear must drop any pending source, or a stale one could later overwrite the picture. RichEdit probably gets the same lazy treatment for its popup menu.

A test should check four things. The source is not called until picture() or a paint. It is called exactly once, even when it returns a null image. setPicture and clear cancel a pending source. An AutoSize box resizes immediately.